The macro library treats a macro as belonging to one mouse, but one name is one macro on this computer. Renaming a macro leaves another mouse's profiles looking as if they already have the new name. Deleting a macro throws its marks away, so mice still holding it never learn of the delete, and a later read from the mouse brings the macro back. When a mouse refuses the update, the user is not told. A save, rename or delete should reach every mouse and profile seen holding the macro; deleted buttons get their defaults; a refusal leaves everything unchanged and is reported.

Today a mark records a mouse, the name it holds, the file and the profiles that have reached it, and nothing else. Rename keeps the other mouse's reached profiles: the old expectation in changesWithTheirMarks is "B m>z 0", so mouse B's profile 0 counts as having a rename it never got. Remove just drops the macro's marks, and "remove marked" expects no marks at all afterwards. Nothing records that a mouse holds a macro it was never saved on. So FromMouse cannot tell a deleted macro from one it has never seen, and it recreates the file from the mouse's copy.

I want each mark to say what is owed: Saved, deleted, or None, where None only means the mouse holds the macro and owes nothing. MarkTexts will print the held name and file, then " saved " or " deleted " and the reached profiles, and print nothing after the file for a plain holding mark. Remove now calls marks.Removed(CurrentMouse(), name), stores only when Serialized() changes, and schedules a send to the shown profile. A successful SendToButton calls NoteHeld, so a mouse that gets a macro becomes a known holder. In the test data, a rename moves every mark to the new file with no profile reached on either mouse. A rename of an unmarked file marks the current mouse as owing it. Every remove, including one of a file that is not there, leaves a deleted mark for each holder, or for the current mouse when there is no other holder.

The MarkSaved helper needs a form that takes several mice at once. It marks the macro saved on every mouse first and only then reaches the profiles. Probably Saved on one mouse resets what other holders have reached, so seeding mouse by mouse would undo the first mouse's reach. The old one-mouse form stays as a thin wrapper so the existing call sites keep working.

For FromMouse the boolean markKept becomes the full list of marks afterwards. That pins down several cases. No mark, or a holding mark with nothing owed, gives a taken record and "A dev>dev". A save on another mouse keeps B's saved mark and adds A as a holder. A missing file turns the stale saved mark into a plain holding mark. The earlier list now ends up as "B dev>dev saved ", a saved mark under a mouse that is not the current one. The new cases are the deleted ones. If no profile has had the delete, the result is pending and the file stays missing, so a delete cannot come back from a mouse that still owes it. If the shown profile already has the delete, the record is taken and the file is made again. The file check must allow a file that is missing, and the row check must allow no row when nothing was taken and no file existed.

In shownProfileGetsTheSavedFile, button 4 holds a deleted macro, "gone", alongside the saved and renamed ones. A refused write must issue exactly one ProtocolDataUpdate, which shows that defaults and saved records go out in one write. The stored image must stay as it was and the owed marks unchanged. PostMsg must signal SigMouseOffLineo once with kNoticeRefused, and a second send on the same connection must write nothing.

After reconnecting, all three marks reach profile 0. Button 4's entry must be forward again, 011000. Its key record, checked through a new kKeySequences offset, must be all zeros, while its macro record stays as the seeded "gone" copy. The notice count must still be one.